The proxy's two directions are spelled "A→B" and "B→A" separately in several places: the received-messages table, the JSON API, the message log line, capture comments and the hex dump labels. These spellings can drift apart. Every view should name the proxy's ways in one consistent way.

In the received list model, Cell for WayColumn turns m.way into text with its own ternary: 0 gives "A\u2192B", 1 gives "B\u2192A", and anything else gives an empty string. The proxy engine already has a ProxyDirectionText, but it is declared in the engine's header, so the UI and service code never use it and each keeps its own copy of the literals. I am moving that function to the traffic sink header as a constexpr beside TapDirection. That header is the lightweight one every layer can include. Here I only have to include it and cast m.way to ProxyDirection.

The one edge case is the guard. The old code returned "" for any value other than 0 or 1. Now only negative values give "", and any non-negative value goes through the cast. The helper maps everything that is not AtoB to "B→A", so a stray 2 would show as B→A. That is fine only if way is always -1, 0 or 1; I should check that where it is set. A test should pin "A→B" for 0, "B→A" for 1, and "" for -1, in both the table and the JSON.